Pen-down and pen-up records are built by two separate functions, each with its own fixed record count. Callers such as the panel simulator and the test board must pick the right function and the right size. I want one way to build either kind of record sequence, so the event layout is defined in one place.

Today the header declares touch_press_events, which writes four records (BTN_TOUCH 1, ABS_X, ABS_Y, SYN_REPORT), and touch_release_events, which writes two (BTN_TOUCH 0, SYN_REPORT). The count constants are TOUCH_PRESS_EVENTS and TOUCH_RELEASE_EVENTS. Both functions repeat the key and report records and share a file-local event() helper. A caller that sends both cases needs two buffers of different sizes and has to keep each count matched to its call. I will merge them into a single touch_events(down, raw_x, raw_y, now_us, out) that fills a buffer sized by TOUCH_MAX_EVENTS, which is 4, and returns how many records it wrote. A release ignores the coordinates. Returning the count is better than exporting a per-case constant, because callers then feed exactly what was written.

The stamping moves into a lambda, so the namespace helper goes away. The press and release callers in the panel code and in the test board need updating. The test board's fixed PANEL_EVENT_COUNT becomes a panel_event_count filled from the return value, and its read and select checks compare against that value. A test should check that a press returns 4 records in key, X, Y, report order and a release returns 2, both stamped with the seconds and microseconds split of now_us.